A repeating toolbar button can be freed by its own OnClick handler on a repeated click, not only on the first click. When the repeat timer fires and the click deletes the button, the destructor destroys the timer that is still running that tick. The handler then returns into a destroyed timer, which is undefined behaviour. Freeing a button from inside a repeated click should work as cleanly as freeing it from its first click. No clicks should follow, the timer should end up disabled, and nothing should be left behind.

Today the destructor sets *FAlive to false and resets FRepeatTimer without conditions. That is fine when the button is freed from MouseDown's first Click, because MouseDown checks the alive flag and returns. In RepeatTimerTick, though, Click() runs inside the timer's own OnTimer handler. If the OnClick deletes the button, the TTimer is destroyed while its handler is still on the stack. The handler lambda captures this, so the code that runs after it is running inside a dead timer and a dead button.

My fix is to note, around the Click() in RepeatTimerTick, that the button is inside its own repeat tick. I copy FAlive locally and clear the flag afterwards only if the button is still alive. The destructor checks this flag. When it is set, the destructor disables the timer and moves it into a function-level static list of retired timers instead of destroying it. That list must be emptied at a later safe point. MouseDown's repeating branch is a good one, after Click() and the alive check and before a new timer is created, because by then no retired timer's tick can still be running. Making the timer outlive its tick seems simpler to me than deferring the button's own deletion, which belongs to the user. This leaves at most a few disabled timers held until the next repeating press.

The test should create a repeating button whose OnClick deletes it on the second click. It presses the button, then fires the timer's OnTimer by hand. It should check that there are exactly two clicks, that the timer is disabled and that no buttons remain.